Saving sorted spikes as a NEX file breaks for very large recordings. Once the variable headers or the combined timestamp data reach an int-sized limit, their sizes get truncated, so the file is written wrong or not at all. Large sessions need to export reliably.

Right now the NEX writer builds everything in QByteArray buffers, and their sizes are handled as int. In finish(), the variable header block is sized with int(dataStart - FileHeaderSize). The data buffer reserves int(std::min(...)) and grows with data.resize(at + 4 * v.timestamps.size()), where at is also an int. writeAt() then compares write(bytes) against bytes.size(). Offsets are already computed in qint64, so only the buffers cap the file. With enough timestamps, the int arithmetic overflows and the buffer layout stops matching the offsets written into the headers. Qt5's QByteArray probably cannot hold that much anyway.

My plan is to move the header block and the data block to std::vector<char> with size_t sizes and pass 64-bit lengths to write(). The fixed 544-byte file header becomes a std::array, and prepareHeader() and writeMainHeader() need to use it. Writing in chunks would also avoid the limit, but it changes the single writeAt() flow. Since the total is known up front, I allocate the data block once and fill it through a running size_t position instead of resizing as I go. A file with zero variables has to give empty buffers and still succeed. A test should check that the data-offset fields in each variable header match where the timestamps actually land, and that a small file comes out byte-identical to today's output.